Each detector plugin carries two copies of its per-character rule: one that reads the character-info object and one that reads the driver's record bits. The two have to be kept in step by hand, and any drift means the detector gives different results depending on which path feeds it. Each rule should live in one place only, over the record bits.

UnprintableTraits has a feed that takes the code point and the CharInfoObject. It sets _has_escape on 0x1B and counts a character as unprintable when it is neither printable nor space and is not SUB (0x1A) or BOM (0xFEFF). It always bumps _character_count. The same logic exists again in feed_bits, driven by bits::kEscape and bits::kUnprintable. So the SUB/BOM exemption and the escape check are written twice. Its constants kEscape, kSubstitute and kByteOrderMark serve only feed. I drop feed, is_unprintable and the three constants, and keep feed_bits as the only rule.

The other way, keeping feed and building bits from it, would leave the slower branchy path in place. The other plugins are getting the same cut. Where an info-based entry point is still needed, as in SuspiciousRangeTraits, it turns the info into a word with bits::of and calls feed_bits. I still need to check that whatever builds kUnprintable applies the same SUB/BOM exemption and that nothing else calls UnprintableTraits::feed or is_unprintable. A test should run strings holding ESC, SUB, BOM, control characters and plain text. It should check that the unprintable count and escape flag come out unchanged.